The test sources carry several private copies of the same "read a whole file into bytes" helper. The artwork test has its own ReadAll in an anonymous namespace, the writing-test header and the wallpaper checker each have another ReadAll, the picture test header has ReadFile, the fixtures header has ReadFileBytes, and the window-test header has ReadBytes next to WriteBytes. They all do the same thing under different names. Each copy has to be read separately, and they can drift apart. The test code should have one shared file read and write that every test and checker uses, with the current behaviour unchanged.

Right now the artwork test opens each resource or asset with its own ReadAll. That function opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Every check in the file then relies on that empty result. JpegIsBaselineColour tests !Data.isEmpty(). The glyph, icon and ico tests compare the size against a minimum before they parse any headers. IcoHolds32BitEntries also sends the PNG bytes straight into QImage::loadFromData. The other copies of the helper have the same open-or-empty shape. The window header's WriteBytes opens with WriteOnly | Truncate and checks that the write count equals the size.

The cause is plain duplication. Every test file or header that needed to read bytes wrote its own helper. The ones in headers are inline, and this one sits in an anonymous namespace. The fixtures header's ReadFileBytes and the picture header's ReadFile are the same thing under other names. I want one declaration in a support header with a single out-of-line definition. It will be named ReadBytes and WriteBytes, because the window-test header already uses those names and its callers then need no edits.

I could instead keep one of the existing inline headers and have everyone include it. But the writing-test header and the window-test header pull in unrelated machinery, such as the seams, the form and the temporary dirs. The wallpaper checker is a standalone program and should not depend on them. A small header with a .cpp beside it avoids that coupling. It also gives the fixtures header's WriteFileBytes something to delegate to, so that function keeps only its throw-on-failure wrapper. The new definition needs to be compiled into every test target and into the checker's build. That build wiring still needs a look.

The behaviour has to stay identical in the edge cases the tests depend on. A missing resource must still produce an empty QByteArray and not an error, so the QVERIFY2 messages still fire with the resource path or the "missing" text. The write side keeps Truncate, so a shorter fixture never leaves stale bytes behind. In this file the change is a rename at each call site: the JPEG path, the glyph ":/glyphs/" path, the icon PNGs, the ZELVANE_ASSETS_DIR ico, and the PNG that loadFromData compares against. The QFile include can probably go too, once nothing else in the file uses it. The removed definitions in the other headers leave callers of ReadAll, ReadFile and ReadFileBytes, and those callers need updating. I'll search the project for each name.

There is no new behaviour to test. The existing artwork, writing, picture and window tests already read through the helper, and they pin down that reads still return the full bytes. It matters most that every test target still links, so the build is the real check here. If the project wants one, a small test could write bytes to a temporary file, read them back equal, and read an absent path as empty.